The tests press keys through the simulated host using the test harness's own key names (sim::key::l and similar). Real Orbiter modules refer to keys by the SDK's OAPI_KEY_* codes. The tests should be written the same way, so that what they press is plainly the code a module compares against.

Right now this drawing test presses L through host.key_press with sim::key::l. The other test files name their keys the same way, and some also pass modifier lists such as sim::key::lshift and sim::key::lctrl. The keys test even aliases the namespace. The trouble is that the module under test reads OAPI_KEY_* scan codes. Anyone reading a test has to trust that the harness constants match those values. I'd rather the tests use the SDK names directly, which drops that layer of trust. It also means key_press can take the same DWORD codes a module would receive. Whether the sim::key constants can be retired after this is something I still need to check.

In this file the change is small: the two L presses become OAPI_KEY_L and nothing else moves. Everything stays as it is around those two calls: the single step before the first press, the unlit-until-stepped expectation, and the StateError throw on the bad step. That gives a good check. The drawn beacons should come out exactly as before, which shows the new codes are the same values the old names stood for.

The same switch has to happen in every test file, modifiers included. Left and right control become OAPI_KEY_LCONTROL and OAPI_KEY_RCONTROL, and left alt becomes OAPI_KEY_LALT. The `namespace key` alias goes away. For this to compile, the test support headers probably need to include the SDK header.